The main window tests open a real PellarApplication::MainWindow, and today that builds the full main component. That component starts update checks, sign-in, crash reporting and other network traffic. The window tests should check only the window's own behaviour (minimum size, flat title bar, content and background), with no network activity.

Today the test's open() builds MainWindow with only a name and the look and feel. The window then makes its content, which is the main component. Probably through that, plus the CrashReporter member that MainWindow held "until the main component owns it", opening a window in a test sets off network requests that have nothing to do with the window's layout. The main component now owns the crash reporter and starts it in its constructor. So the window becomes network-free as soon as its content is swapped out. MainWindow gains an optional ContentFactory that takes the settings and returns the content component. An empty factory still means the main component, so the application itself behaves as before.

In the test I pass a lambda that ignores the JsonFile and returns an EmptyContent. I cast it explicitly to unique_ptr<juce::Component> so the lambda's return type matches the std::function signature. The rest of the test stays the same. It should still pin down the minimum size, the title bar and the background behind the content. The main component's own behaviour moves to its own fixture, which runs against an emulator service.